When the exercise window is maximised, its karyogram is large. The replay window then shows the attempt and the correct answer one above the other at that full size. Stacked, the two no longer fit on the screen: the window runs off the bottom and part of it cannot be reached, for example on a 1024 × 768 display. The replay should always fit on the screen. Where it must shrink, both karyograms should shrink by the same amount and keep their proportions, so they can still be compared.

Today the replay window is given the size of the scored output panel, and it probably lays out the Attempt and AnswerArea pictures at exactly that size. That is fine for a normal-sized exercise window. On a maximised one, each picture is nearly half the screen tall. Two of them, plus the caption, frame and margins, are taller than the available height. Nothing clamps this, so the window overflows the screen.

I want the sizing rule to be a pure function next to the other screen-placement helpers, where it can be tested without widgets. Given one picture's size, how many are stacked, the extra height for captions and margins, and the room available, it returns the picture unchanged if it fits. Otherwise it scales the picture down with Qt::KeepAspectRatio, limited by both the room's width and its share of the height. It must never enlarge a picture. It must also survive a degenerate room, with a count of zero or a height smaller than the extra, by clamping to at least one. The replay window then applies the same fitted size to both areas, so they stay identical.

The widget test should use the offscreen 800 × 800 screen with a maximised exercise window. It should first confirm that two scored panels really would be too tall. Then it checks that the replay frame lies within the screen, that both areas are equal, that they are smaller than the scored height, and that their aspect ratio matches to within rounding. The existing replay test expects full-size pictures, so it needs a small, non-maximised window for that expectation to keep holding.